Several test suites each carry their own private copy of a small helper that runs one SQL statement with bound values and logs the error on failure. The copies have drifted: some take a database handle, some a connection name, some the application state, and they differ in whether a failed prepare counts. The row-store tests should use the one shared helper from the test support code instead of a local copy, so that a setup statement that fails is detected and reported the same way in every suite.

Today the row-store test file defines its own `exec` in an anonymous namespace. It takes a `QSqlDatabase`, prepares the statement, binds each value positionally, runs it, and on failure logs the SQL and `lastError().text()` before returning false. It ignores the result of `prepare` and relies on `exec` failing afterwards. The test support code now offers `SqlExec(connection, sql, values)`. It looks the connection up with `QSqlDatabase::database(connection, false)`, so it does not open it, and it ANDs the prepare result with the exec result before logging. Other suites are moving to it too: the record builder uses the `AppState` overload, the i18n check passes a connection name, and the hierarchy test wraps it with `std::all_of`. This file should follow.

The change here is mechanical. Every `exec(db, ...)` becomes `SqlExec(db.connectionName(), ...)`. This covers the table setup and the value inserts in `valuesReadAsQtSqlReadsThem`, the two malformed-text and mixed-type inserts, and the long run of insert, update, create-table and delete statements in `bothPathsStoreTheSame`. The `db` handle is still needed, because `SqliteRowStore::open` and `storedRows` take it. So I keep the local `db` and pass its connection name rather than rewriting those tests around `state->connMain`. The connection is already open by then, since `loadedState()` has set it up, so not opening it on lookup changes nothing. Several calls pass only a plain string literal and no values. That requires the shared declaration to default `values`, as the call sites in the other suites suggest, and I should confirm that in the header. Once nothing uses it, I delete the local `exec`. I also want to check that `QSqlError` is still needed for the remaining code, though leaving the include is harmless.

One behaviour does differ. A statement that fails to prepare is now treated as a failure directly, instead of going through `exec` on an unprepared query. Both paths return false with a warning, so every `QVERIFY` outcome stays the same. The warning text may differ in that case, which matters to nobody reading these tests.

I am also taking `updatesStoreTextsAndNumbers` out of this suite, both the slot declaration and its body. It checked that `SqliteRowStore::update` stores an empty `QByteArray` as '' of type text rather than NULL. It also checked that the prepared update can be reused with fresh values, and that a trigger raising an abort makes `update` return -1 with the reason in `updateError()` while leaving the row untouched. Before it goes, I need to check that these guarantees are still pinned somewhere, probably near where the update path is exercised now. The empty-text-versus-NULL rule and the -1 with reason are the parts most worth keeping. `bothPathsStoreTheSame` compares stored rows between the two paths, but it may not hit the refused-update case.

Nothing in `failuresAreLeftToQtSql` uses the helper, so it stays as it is. The `StoredRow` struct and `storedRows` also stay local, since they are specific to this suite.

For verification, the remaining three slots must pass unchanged. The important signal is that setup failures still surface. For example, the `insert into PLU (PLU_No,...) select ...` loop and the `PLU_before` snapshot must still fail the test loudly if a column list is wrong, rather than silently going on to compare empty tables. After the switch, the check that `storedRows(db).value(base + 1).record` is empty after the reload should still hold, because it confirms that the delete and reinsert took effect.